The command-line scanner tool and its tests are not consistently formatted. Some lines run well past the width used elsewhere. Short `if`/`else if` bodies sit on the same line as their condition in some places and on the next line in others. Switch `case` labels, constructor initializer lists and one-line inline functions are each laid out in more than one way. This makes the code harder to read and review, and any automatic formatter run causes noisy, unrelated churn. The goal is a single uniform layout across these files, with no change in behaviour.

Right now the argument parser in `ParseArguments` is one long `if`/`else if` chain, with each short branch on a single line, such as `if (name == "--list") options->list = true;`. The longer branches, like `--resolution`, `--quality` and `--threshold`, use braces. `ParseOnOff` is written the same compressed way. `ApplySettings` has guarded calls to `apply(Set(...))` that run far past the width the rest of the file uses. The multi-argument call to `ScnAcquire` is wrapped by hand in a style that a formatter would not produce. The test helpers share the same problems: indented `case` labels, constructor initializers packed onto one line, and `EmptySlot()` written as a one-line function.

Nothing here is broken. The cause is that the code was written without one enforced style. I want every file the formatter covers to come out the way it would produce it, so that later runs touch nothing. The sensible choice is to accept the formatter's output wholesale. The alternative, fixing only the longest lines by hand, would leave the mix of one-line and two-line `if` bodies and keep the churn going. The wrapping points suggest a limit of about 100 columns. That is probably the width the project's style settings already intend, but I should confirm the settings file before running anything.

This is meant to be layout only, so the work is checking that meaning survives. The parser chain mixes braced and unbraced branches. Around `} else if (name == "--duplex")` the closing brace of the `--threshold` block is followed by unbraced branches and then the braced `--quality` block again. Breaking each body onto its own line must keep every `else` attached to the same `if`. Because each body is a single statement, it does. In `ParseFormat`, regrouping `kFormats` into aligned columns must keep all eleven strings in their original order. The loop runs `i < 11` and the index becomes the file-format value, so any reordering would silently change what `--format` maps to.

The reflowed `ScnAcquire` call still has to pass the count 3 followed by exactly three option/value pairs, in the same order. Getting that wrong would break a variadic interface with no compile error. The same care applies to the `std::fprintf` call for an unknown pixel type: the message text and the format argument stay exactly as they are. In the test slot table, the `kSlotPlaces` entries keep their capability/offset pairs. Only the column padding changes.

Other files reformat alongside this one. These are the source-list and capability tests, the slot-layout header, and the end-to-end host with its `Watchdog` initializer list. The change in them is of the same kind. I will run the formatter over the whole set rather than hand-editing, so the style stays uniform. Any files not covered still need a look.

For verification, there is no new behaviour for a test to pin down. What matters is that the project builds cleanly and the existing parser, capability and end-to-end tests pass unchanged, which shows the reflow changed nothing. Running the formatter a second time should produce no further edits, and a formatting check in CI, if the project adds one, would keep it that way.